The software scan thread still hands its results over in ways the race checker does not accept. The uninstall list is emitted straight from the scan thread, and the update matches go through a member that both threads touch. Both results should arrive on the scanner object's own thread, cleanly.

Today run() emits on_uninstllsoftlist_result on the scan thread. Where it arrives then depends on how each receiver connected. For updates, run() writes m_matches on the scan thread and emits updatesMatched. A queued connection made in the constructor then runs deliverUpdates on the object's thread, which reads and clears m_matches. The queued hop does order those steps, but the handover goes through Qt's queue, which the race checker probably cannot see. So it sees a plain member written on one thread and read on another. Other places, like the status texts, the cached catalogue and the driver thread, are moving to the project's ThreadQueue for the same reason, so I use it here too instead of another queued signal.

I give SoftThread a queue member, m_results. run() posts a lambda that carries its data by value: the found list for task 2, the matches for task 3. deliverUpdates takes the matches as a parameter, so m_matches, the updatesMatched signal and the constructor's connect all go. deliverUpdates still skips catalogue entries whose QPointer has gone and still clears m_catalogue. The header comment should say that both signals now come on this object's thread. A test should check that both results arrive on that thread and that the race checker reports nothing.